In a dialog, pressing Ctrl+Enter in a multi-line edit box whose style lacks ES_WANTRETURN fires the dialog's default button instead of breaking the line. Users expect Ctrl+Enter to always insert a line break at the caret in multi-line edits, as on Windows.

CDialog::PreTranslateMessage handles VK_RETURN before the focused widget sees it. Today it lets the key through to the control only when the target is an EditMultiWidget and its host style has ES_WANTRETURN. Every other Enter falls to the dialog: a push button with focus is clicked, otherwise presumably the default button fires. So Ctrl+Enter in a plain multi-line edit ends up acting as a press of the default button. I'll keep the EditMultiWidget check and widen the condition so it holds when either ES_WANTRETURN is set or GetKeyState(VK_CONTROL) is negative (Ctrl held). That needs the SystemServices header, which probably declares GetKeyState.

I check the Ctrl state here rather than inside the widget because this code decides first, and the widget never sees a key the dialog has already taken. Single-line edits and push buttons must keep their current Enter handling, so the Ctrl test only applies to multi-line edits. I still need to check that the widget's own key handling turns Ctrl+Enter into a plain line break and not something else. A test should send Ctrl+Enter to a multi-line edit that has no ES_WANTRETURN and check two things: a line break appears at the caret, and the dialog does not close. It should also check that a plain Enter in the same edit still triggers the default button.